Drawing a dotted line with smoothing on in QtCanvas::PlotThinMarks is slow: every dot is a mark whose two ends are at most one pixel apart, yet each one goes through the full smooth-drawing path. Each dot should come out as the same single pixel, just faster.

In PlotThinMarks, when smooth is set, every mark from a to b has its dx and dy computed and then goes through the straight-line check and the general smooth path. A dotted line is made of many marks whose ends are adjacent pixels, so each dot pays the full per-mark cost. The comment I am adding says the smooth path sets one pixel for such a dot. I still need to confirm that it sets pixel(a.x, a.y) and only that, because the shortcut has to match that output exactly. If it does not, dotted lines will look different.

So I take the shortcut only when both |dx| and |dy| are at most 1, they are not both zero, and both ends lie inside image_width and image_height. I check that with unsigned casts so negative coordinates fail. The smooth path decides per mark against the whole image, so requiring both ends on the image keeps that choice the same. Anything else falls through unchanged, including zero-length marks. The one pixel is written only if a lies inside left/right/top/bottom, which I take to be the clip. A test should compare pixels from the smooth path and the shortcut for all eight neighbour directions, for ends on the image edges, and with a clip that excludes a but includes b.